The frequency boxes in the channel editor and in the communication channel table each carry their own copy of the rule for which typed keys they take. The same goes for a digit check, the Ctrl+X/V/C codes, a count helper and the formatter for a typed number. The copies match today, but nothing keeps them matched, and a fix in one place will silently miss the other. I want one shared rule for frequency-box keys. Both screens should accept and reject exactly the same keys they do now, including where "+" and "-" are allowed.

Each file has an anonymous namespace with the same helpers. Both reject Ctrl+X (24), Ctrl+V (22) and Ctrl+C (3), and reject codes above 127 or below 0. Among printable codes (32 to 126) both allow only digits and ".", plus "+" and "-" when signs are permitted. Any other control code passes, so Backspace still works. In the editor this is the local FreKey, called with false for the Rx box and with store_.OffsetDisplay() for the Tx box. The table inlines the same logic in FreKeyAccept, where signs are allowed only when editorCol_ == 2 and OffsetDisplay() is on.

Both callers already reduce to "digits and dots, signs only if a boolean says so". So I'll add one shared function that takes the code and that boolean, and let each caller compute the boolean. I prefer this to passing in the column or the store, which would pull one screen's context into the other's rule. Each call site now states its own sign condition plainly. The digit check gets a shared, clearer name, IsDigitCode. The editor's NameKey and IdKeyAccept use it too.

Removing the local namespace affects code that looks simple. IdKeyAccept in the editor still tests kCtrlX, kCtrlV and kCtrlC, so those constants have to be visible from the shared place. FormatTyped and CountOf also leave both files. Any remaining uses in either file probably rely on the shared definitions now, and I need to confirm those exist with identical behaviour: FormatTyped keeps non-numeric text as it is and rounds half away from zero. Only PositionOf stays local to the editor. There may be other screens with their own copies of this filter, which still needs a look.

A test should pin the key table for the shared function with signs both on and off. Digits and "." are accepted. "+" and "-" are accepted only with signs on. Letters, space and other printable characters are rejected, as are codes below 0 and above 127. Ctrl+X, Ctrl+V and Ctrl+C are rejected while Backspace and other control codes pass. At the screen level, the Tx box should take signs only when offset display is on, the table only in column 2 with offset display on, and any locked screen should reject everything.